When the root position is already covered by the endgame tablebases, the search ignores that knowledge. It searches every legal move, lets tablebase probes run throughout the tree, and can report a score worse than the known result. Such roots should restrict the search to moves that preserve the tablebase result. The reported score should never fall below the tablebase verdict, including when only one move remains.

Today `think` seeds `best` with the last root move and a score of 0. It starts `s` at 0 and runs the iterative deepening over all `count` root moves. A tablebase root gets no special treatment. The single-move shortcut also never sets `r.score`, so it reports whatever the result already held. My plan is to probe once at the root, but only when the piece count of `occupied(*front.current)` is within `settings.tbLimit`. A new root-probe helper will rank the moves, trim the list in place and return the score. On success I count a tbHit, shrink `front.rootEnd` and `count` to the surviving moves, and keep the score as `tbScore`. I also set `front.tbLimit` to 0 so that nothing below the root probes again, because the root verdict already settles the outcome and deeper probes only cost time.

Filtering the root list, rather than only adjusting the final score, keeps the search from wandering into moves that throw the result away. The search still picks the best line among the moves that keep it. After each iteration I clamp `s` up to `tbScore` when `tbRoot` is set, since a shallow search may not see the win yet. The filter can leave a single move, so the `count == 1` path must now write `r.score`. The rootprobe header and function still need writing. Tests should check that the move list shrinks on a tablebase root and that the score never drops below the tablebase value. They should also cover the one-move case, and confirm that positions with more pieces than `tbLimit` behave as they do now.